When the database file sits on a network drive (NFS or SMB/CIFS), every connection is opened in write-ahead-log mode. WAL needs shared memory on a single host, so on a network share this risks locking trouble or corruption when more than one machine uses the file. On a network file system the program should open the database with the classic rollback journal instead, and it should switch a file that was left in WAL mode back. It should also tell the user why, with a standing notice in the main window's status line.

Today ZtEngineSetUpConnection checks the catalogue to prove the file is a database. It then always runs PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL and registers our SQL functions. Nothing looks at where the file lives. WAL's shared-memory index only works when every process is on the same host, so a file on NFS or SMB is at risk with the current setup.

I'll give the setup function a rollbackJournal parameter that defaults to false. That way callers that don't care keep WAL, and the connection code can pass true so it runs journal_mode=DELETE. Setting DELETE on a file already in WAL mode converts it back, which is what we want when a session reopens a file. To decide whether the file is on a network share, I'll read the file system type number with statfs and compare it against the Linux values for NFS, SMB, CIFS and SMB2. This asks the kernel directly and doesn't depend on parsing mount tables. A file that doesn't exist yet has no inode to ask about, so the probe falls back to the containing folder. If neither call succeeds it returns 0, and 0 counts as local. That keeps today's behaviour when we can't tell. The f_type value is signed on some platforms, so I'll compare it as a quint32 so the CIFS magic numbers with the high bit set match.

Tests can't mount a network share, so the probe sits behind a replaceable std::function with a static default. Passing an empty probe restores the real statfs one, and test cleanup should do that. The connection class probably needs to call ZtEngineIsNetworkFileSystem on the database file name, pass the result to the setup, and expose rollbackJournal(). The main form then needs to show the localized notice, and keep showing it whenever focus hints are empty.

A test should feed ext4, tmpfs, 0 and the four network numbers through the probe. It should check that the probe was asked about the database file name, and check both rollbackJournal() and PRAGMA journal_mode ("delete" or "wal"). In the network case, no -wal file should remain next to the database after reconnecting.